The check that only one copy of the program runs at a time now weighs the session's runtime folder as well as the fixed one. If the session's folder is open to group or others, it should be passed over rather than trusted. A copy should be refused only when neither folder can hold the lock, and the refusal should still name the fixed folder. The program test for a copy that cannot run has to reflect this, so that it still reaches the refusal and checks the exact message.

In ACopyThatCannotRunEndsByWhatKeptItOut, the rows without another running copy loosen permissions on just the fixed folder from testsupport::runGuardFolders(). They add group read and exec, run the program with "--log" and sometimes "--verify-fw-resources", then restore owner_all on that folder. The expected refusal text names fixed.string(). With the guard now able to take its lock in the session's folder, that setup probably no longer fails: the session folder is still private, so the lock is taken there and the expected status and message never show up.

To keep driving the refusal path, I make both folders open to the group. The session folder is then passed over and the guard falls back to the fixed one, which refuses for the same reason as before. That keeps the refused string unchanged, naming the fixed folder. I hold on to the whole RuntimeFolders value and take fixed as a reference into it, instead of pulling out one path, so both paths are at hand. The Row comment needs rewording too, since the non-copy case now opens both folders, not just the fixed one.

Restoring has to cover both folders after every row, setting owner_all with replace, or a loosened session folder would leak into later rows and the tests after them. The anotherCopy rows stay as they are. The test should still pin the exit status, the exact refusal text naming the fixed folder, and silence when nothing is meant to be said. Whether the guard's own tests cover the pass-over case separately still needs a look.